What checks find out about a site is not shown anywhere on the site's row. Hovering over the address, or having a screen reader describe it, should tell what is known of that site. It should update as soon as a check records something, so users see a site's history where they look for it.

Today only the Updated column carries a note. markNote turns the row's checkNote into words through m_noteWords, and setCheckNote emits dataChanged for that single cell with the tooltip and accessible-description roles. The address cell's tooltip is just its own text. I will add addressNote(row), which reads the UrlColumn cell and hands it to a words callback kept apart from the list, as the note words are. It returns nothing for row 0, for an empty address, or when no callback is set. Keying it on the address means the note follows the row when it moves, and an edited address counts as another site.

Since a check adds to what is known of the site, setCheckNote has to refresh the address cell too. I will emit one dataChanged spanning UrlColumn through UpdatedColumn on that model row rather than two signals, which probably also covers the columns in between. The early return for a note that was and stays empty is unchanged. In data, the tooltip for the address should put the address first and the note after it, because the cell is narrow. The accessible description gets only the note. A test should check that a new check note makes the views ask again for the address tooltip.